The command-line tool should refuse a post longer than 64 million characters with "Der Beitrag würde länger als 64 Millionen Zeichen", exit status 1 and nothing on standard output. Today that is only tested when the placeholders themselves push the post past the limit. Nothing checks the case where the post is still under the limit after the last placeholder and the plain template text behind it crosses it. That overflow should be refused the same way, and a test should cover it.

The HugePosts test writes a report in which "Tarvok" becomes a name of a million 'T's. It then builds a template of `copies` repetitions of "§Angreifer§|". With 70 copies the placeholders alone cross the limit. With 30 copies and a 200 MiB address space the tool runs out of memory instead. Every post in these cases ends right after the last "|". The limit is probably checked while names are inserted, so trailing literal text may never reach that check, and the tests cannot tell.

I want a case that stays just under the limit through the last placeholder and lets the text after it do the crossing. I add a `tail` field to HugePost: that many 'x' characters go after the loop. A new case, PastTheLimitInTheLastText, uses 63 copies, a tail of 2000000 and no memory limit. Sixty-three million-character names stay below 64 million, and the tail pushes the post past it. It expects the same message and status 1. The existing cases get a tail of 0, so their templates stay the same. Because the field sits before `memory`, their initialisers gain a 0 in that position. If the tool lets this case through, the fix belongs in the template expansion, so that every appended piece counts against the limit, not just the inserted names.

I also change the stdout check. If a regression writes the near-64-million-character post, EXPECT_EQ would print all of it into the failure message. Checking `empty()` and reporting only the byte count keeps a failure readable and says what went wrong.